Database tests can only check the end state of the tables. They cannot check which statements the application actually sent on its connection. A member deletion should issue its DELETEs in a specific order inside one transaction, and a refused deletion should send no DELETE at all. Tests need to be able to assert both.

Today the CoreDbTest fixture gives a test a root connection. With it a test can create accounts, replace settings rows and run cleanup statements, and TearDown undoes that setup. Nothing lets a test see the traffic a DatabaseContext produced, so "runs as one transaction" in the Verwaltung deletion test goes unchecked. A trigger or row counts could say that rows vanished, but not the order, the BEGIN/COMMIT boundaries, or that nothing was attempted.

The server's general log written to a table records each query with its thread id. I'll add startGeneralLog(), which truncates mysql.general_log, sets log_output to TABLE and switches the log on. I'll add received(ctx), which selects the Query arguments for that connection's thread_id in event_time order, converted to utf8mb4 so they come back as QStrings. A generalLog flag makes TearDown switch the log off and truncate the table again, so later tests start clean. Filtering by thread id keeps root's own queries out. The deletion test should then pin the exact BEGIN, table, COMMIT sequence, and check that the refused case sends no DELETEs and no BEGIN or COMMIT.